When someone opens an NQC program that ZEPA did not write, the reader should refuse it with one plain message saying it is not a ZEPA program. It should not report confusing melody or program errors. A melody file that merely mentions "task main()" in a comment must still open as a melody.

The reader already handles programs ZEPA wrote. The "a program changed by hand" row expects "70行目: Wait(TICKS)", so it parses them closely. A foreign NQC program probably doesn't match what that path expects, so it either ends up in the melody reader or fails with errors about its own details. Neither tells the user the real problem. I want it refused as a whole with "1行目: ZEPAが書いたプログラムではありません。". The message points to line 1 even though the first line of my sample is a comment and "task main()" comes on line 2. It speaks about the file, not about one line.

What marks a program needs care. Looking for "task main()" anywhere in the text would misfire on a melody file that names it in a comment. So only a line that begins with it counts. The second row pins this down: "// task main() plays it" followed by "c d e3" must still be read as a melody. It should fail only at "2行目 6文字目", where the bad length 3 sits. The first row pins the refusal text.